The Qt desktop frontend does not work well with screen readers or keyboard-only play. Assistive tools get little from the windows, and when the game moves focus inside a window, Qt's keyboard focus stays where it was. Screen reader users and keyboard players should always land on, and hear, the control the game considers focused.

Right now the Desktop constructor sets up the quit callback and the before-message hook but does nothing for accessibility. syncOnce raises and activates the active window's widget, but only at the window level. Nothing maps the model's notion of the focused control onto a Qt widget, so a screen reader announces whatever Qt last focused, which drifts from the game state. I'm adding an accessibility and a keyboard module. Desktop calls a single setup routine once, at construction, before any window exists. At the end of syncOnce it calls a follow-focus routine on the active window's widget. Putting that call in syncOnce keeps focus tracking on the same path as every other model-to-widget sync and avoids per-widget signal wiring.

The follow step is guarded by active && active->shown, so it runs only when a window is actually visible. It also looks up widgets_[active->instance()]; I should check that this entry always exists by that point. The follow routine should only set focus when it differs from the current one. Otherwise calling it on every sync would make the screen reader repeat its announcement. Tests should check that Qt focus lands on the model's focused control after a sync. They should also check that an unchanged focus does not re-trigger focus changes, and that a hidden window is left alone.